When a batch conversion is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP, the whole process group simply dies. The batch prints no summary, its report may not be flushed and closed, a worker can leave a half-written temporary output file behind, and the exit status is a death by signal rather than something a script can act on. An interrupted batch should stop cleanly instead. It should keep the records it has, leave no partial files, say that it was stopped and how far it got, and exit with status 3, so that running it again finishes the job.

Today `rastconv_run_batch` forks worker processes, hands them inputs over a pipe and reads their reports back. The only signal it touches is SIGPIPE, which it ignores. SIGINT, SIGTERM and SIGHUP keep their default action in the batch and in every worker. A Ctrl-C, or a `kill(-pid, SIGINT)` sent to the group, ends everything at once. The report is never passed to `fclose`, the `pm_message` summary never appears, and the parent's exit looks like a signal death. The test for an interrupted batch that finishes when run again wants a plain exit with status 3. That is the status the function already returns for failures (`RASTCONV_EXIT_IO`, probably 3, which still needs a look), and it means "worth retrying".

In the batch I will install a handler, through `sigaction`, that only records the signal in a `volatile sig_atomic_t stop_signal`. Both the outer loop and the input hand-out loop will test it, so no new work is given out once a stop is asked for. After the loop, the existing teardown still runs: `end_worker` for each worker, the `fclose` of the report and the summary. Before the summary I will print a line naming the signal and how many inputs were done. A stopped batch then returns `RASTCONV_EXIT_IO` even when nothing failed. I leave out SA_RESTART on purpose, so that a blocking wait in the main loop returns early on the signal. Whether every read and poll there copes with EINTR still needs a look.

Workers should not get this handler. A worker asked to stop should die at once, and the comment points to `support/output.h` as what removes its temporary file. So the child puts the stop signals back to SIG_DFL. There is a race here: a signal that lands between `fork` and that reset would run `on_stop` in the child. It would set only the child's copy of `stop_signal` and be lost, leaving a worker that carries on. To close that window I will block the three signals around `fork`, restore the mask in the parent straight away, and unblock in the child only after resetting the handlers. A pending signal then kills the child as intended. On the fork-failure path the parent restores the mask before it closes the pipes, and it keeps errno intact across these calls.

Stopping the workers is the parent's job, because a SIGTERM or SIGHUP may reach only the batch. For each worker I close its job pipe, so an idle worker sees its input list end, and set `to` to -1 so that `end_worker` does not close it twice. Then I send the same signal with `kill` and drain `from` until end of file, retrying on EINTR.

A worker may be ended in a way that skips its own cleanup. To catch that, I look in what it reported for the last "T " record at the start of a line. If the worker was busy and no "\nE\n" follows that record, I unlink the path named there. This relies on the worker naming its temporary file in a "T" record before it writes, and on "E" closing that record. I should check that the protocol really works this way.

The test should send SIGINT to the group and expect exit status 3. It should also expect no stray temporary files in the output directory, and outputs that are all complete. After a second run, every input should be converted. A further case worth covering is SIGTERM sent to the batch alone: the workers still have to end, and the batch still has to exit with 3.